The screen-flow tests have grown by repetition. They recheck boundary values that the calculation commands' own tests already own. They also spend whole test cases on behaviour that one screen visit can show: the angle box's Enter key, its mouse buttons and the value labels' tooltips. The fixture's helpers hide a simple temporary path behind small wrappers. I want a shorter suite that checks each screen behaviour once and leaves the numeric limits to the command tests. Nothing the screens do should lose coverage, and the tests should be quicker to read and keep in step with the screens.

The fixture holds a QTemporaryDir and recomputes its path through Path(), with Exists() wrapped around std::filesystem::exists. NewFlow() always points the calculation at that folder. So the missing-tables test has to build a flow and then change its working folder before calling Start. I will keep the path once as a const member, path_, built from dir_. I will alias std::filesystem as fs and let NewFlow take the folder. The missing-tables test then becomes a single call with the bad folder, and checks for written files read as plain fs::exists on path_.

ReachScatterScreen takes a tube voltage only so the angle test can type "150" first. The tests that use it still need it to reach the scatter screen. I will drop the parameter and the setText, and rely on the form's default voltage being accepted. That is probably true, since the tooltip test already reaches the scatter screen without typing a voltage first. I should confirm it with the first angle case, which only passes if Form8 is actually reached.

The warning table in CalculateWarnsAndResetsOnlyTheNamedBox lists many limits: 40, 150, 39.9, 150.5, an empty voltage, two bad angles and two bad filtrations. Those limits belong to the commands' tests. Here the screen only has to show that each warning resets its own box and no other. One accepted row with a unit suffix and one row per warning cover that. I will say this in a comment so no one adds the limits back.

The two angle tests and the mouse-button test all exercise one box, so I will merge them into a single scenario. First I check that the box starts at "90". Then a rejected angle, 175.01, goes in before anything is written. After it an accepted "90deg" follows, and each goes in through Enter so the focus hop to OK is checked every time. Pressing Enter must not save. Pressing Return on OK then either warns and leaves the focus on OK, or saves, writes Inc_Spectrum.dat and Coh_Spectrum.dat, draws blue and gives the focus back to the box with the typed text. The rejected case must come first because the file and pixel checks depend on nothing having been written. The mouse presses go straight to the box: a right press sent through the window would open the context menu and block. The right and middle buttons must leave "90" and the left must empty it. I drop the Back button: the primary-versus-other rule is pinned by right and middle. The Enter check at the end stays.

The tooltip test makes five trips to the scatter screen for one rule. Instead, the defaults test's typed values will carry a long filtration, "0.5 mm aluminium", in the box that feeds Label19, and the short " 100kV" shows in Label11. An ASSERT_GT on the font metrics first proves the long text really is cut, so the test cannot pass vacuously on a wider font. After hover events on both labels, Label11's tooltip must be empty and Label19's must be the typed text. QToolTip::hideText cleans up. The "90" check moves into the angle test, and I rename the test and add a comment to say what it now covers.

The placement and window tests elsewhere get the same treatment. Parameterised suites become plain row loops with fewer rows, and the now-unused QPushButton include goes. The file's header comment should also mention the angle box's keys.